The board code does not follow the project's formatting style. Some lines run past the width limit, some single-statement ifs and switch cases are written on one line, and some constructor initialiser lists are crammed onto one line. Bring the sources into line with the style so that diffs stay readable and the formatter produces no churn.

Right now the BoardPainter constructor signature and its initialiser list each sit on lines that are too long. shouldRepaint is a one-line body that also overflows. The same long-line problem shows up in the other board sources, in prepareBoardCapture, ensureTopLayer and TileRange::of. Those files also put guard-clause ifs and switch cases on the same line as their return statements. The fix is to reformat the whole file set to one consistent wrapping rule. Editing the offending lines by hand would let them drift again. This is a purely mechanical reflow: I wrap parameters, give each initialiser its own line and split bodies that are too long, and I leave short accessors like version() alone.

The risk is changing meaning by accident, so every token has to stay the same. In particular, the composite default argument of nullptr and the version_ comparison must be left untouched. No test needs new assertions. The existing build and test suite passing unchanged is the check, and running the formatter afterwards should report nothing left to fix.